Several tests and benchmarks hard-code the host version string "1.3.7_0003", and the host and benches each hard-code the extension id or origin. When the version or id changes, these copies drift out of step and tests fail for no real reason. One shared source for these facts is wanted, used everywhere.

In this request-limit test, the GetVersion reply is compared against a literal that includes "1.3.7_0003". The file already includes the version header, yet it still spells the version out by hand. Other tests do the same. The bench programs also pass the extension origin as a literal, and the host keeps its accepted extension id as its own literal. I am folding the version and the extension identity into one facts header. It replaces the version-only header and also carries TAVMO_EXTENSION_ID and TAVMO_EXTENSION_ORIGIN. Every user switches its include to it.

Here I splice TAVMO_HOST_VERSION into the expected frame by adjacent string-literal concatenation, so the exact bytes stay the same. The Python script host cannot see the macro, so the benches probably need to pass the version through its environment. The test should still pin down the exact JSON text of the reply, including key order and the trailing newline.